The cache benchmark reports speed (cached against naive queries, and per-element spread from 1,000 to 100,000 elements) but nothing about memory. We need to know what a snapshot costs in bytes per element at scale. The case that matters is 100,000 elements with 20-character names, counting the records a served query keeps alive. The target is at most 400 bytes per element. Without that number a memory regression in the snapshot store could go unnoticed.

The benchmark's main loop times cached and naive walks and prints speed ratios, then tears down. I want one more section after the speed report that builds a fresh simulated desktop. It clears all windows and creates a single Chrome-like window with 99,999 child elements, each named "Message subject line" (20 characters), with an empty automation id and control type 50007. Before counting, I empty the store by handing `framework().store->replaceRecords` an empty map, so records left over from the earlier phases don't blur the delta. I take the allocator's own figure, `mallinfo2().uordblks`, before and after `manager.refreshUiaSnapshot(page)` plus a `queryElements` into a vector. I divide by the served count and print it against the 400-byte target. That needs `<malloc.h>` and the snapshot store header. Counting at the allocator, rather than estimating sizeof per record, catches string heap buffers, the store's slot table and shared-pointer control blocks.

There are edge cases. The served vector is still alive at the second reading, so the figure deliberately includes what a query holds. The empty map is cleared after the replace, so its freed memory doesn't count against the snapshot. If `served` came back empty the division would be meaningless, so the test should show that the query returns all the elements. `mallinfo2` is glibc-specific, which ties this measurement to that allocator. The store's slot layout and hashing are probably being reworked alongside, so this number is what a test should pin below 400.